When tavi-encode writes an SVG or PDF, a PDF page can come out bigger than PDF readers accept (14400 units a side). Such a page should be refused with a clear message. When --page is too small to hold the symbol or its text block, the user should be warned about what gets cut off, instead of getting a clipped page without notice.

Today BuildVectorPage sets the page frame either from --page, in millimetres times the dots-per-mm factor, or from the symbol and text block plus their margins. Nothing checks the result. A large symbol, or a large --page, gives a PDF that readers refuse, and a --page smaller than the symbol quietly clips it. I want a check beside BuildVectorPage in the header. It returns false with a message when a PDF side would exceed 14400 units. I name that limit as a constant. It also collects one warning for each part that a --page too small cuts off, the symbol and the text block.

Without --page the frame is built around the symbol, so there is nothing to clip, and only the PDF limit applies. The symbol's extent depends on CellByCell, so I pull that into a shared helper used by both the builder and the check. The --page dimensions should also be rounded to whole dots. The caller builds the page for SVG and PDF and treats an oversized page as a usage error. Tests should pin the oversize error and the cut-off warnings, and check that PDF pages come out in whole dots.